Several desktop tests open the "ScreenSaver Options" window the same way: they click the main window's "Screen Saver Options" button, then wait for the window. The code is repeated in each test. One test suite also keeps its own private waiting helpers. All tests should open the options window through one shared helper, so the click position and window title live in one place.

The shared test header already has `awaitWindow`, `awaitMainWindow`, `onWindow` and `clickTestButton`. Still, each test that needs the options window does the same two steps. It clicks `onWindow(x, main, twipsCentre(120, 990, 3840, 405))`, then waits for the "ScreenSaver Options" title. The window-look test has its own `openOptions` and `awaitWindow` members. That version adds the main window's top-left to the twips centre by hand. I will add an inline `openOptionsWindow(x, run, main)` next to `clickTestButton`. It does the click through `onWindow` and returns the result of `awaitWindow`. That way it behaves like the shared waiting helper the other test already uses.

Once this is in place, the window-look test can drop its private helpers. It will include the shared header and call `awaitMainWindow` and `openOptionsWindow` instead. That test sets `XSetErrorHandler` in `initTestCase`. That call should move into the `XClient` constructor, so every test keeps going when a window disappears mid-query. The dialog test's inline click-and-wait should also become a call to `openOptionsWindow`. I will keep the existing `QVERIFY(options != 0)`, because `awaitWindow` probably returns 0 on a timeout.